The header comment of MeetingDocumentListing says a read "reuses the bodies" of unchanged files, which leaves open whether unchanged files are still read. Callers need the documented guarantee that only new or changed files are read on each pass, so the cost of a read is clear.

The class comment already says three things. A read gives the same result as reading every file afresh, failures included. A file counts as unchanged while its size, modification time and status-change time stay the same, and only once its last change is more than two seconds before the read that saw it. The class is not thread-safe. What it does not say outright is that unchanged files are skipped entirely. "Reuses the bodies" could mean each file is still opened and read, and only the parsed result is kept. I want the contract to name the saving plainly: only new or changed files are read, and the others' bodies are reused. The rest of the wording stays the same: the unchanged criteria, the two-second rule and the one-read-at-a-time note.

I still need to check that the implementation keeps this promise. That means no file is opened when its recorded size and times match and it is past the two-second window, and files that first appear in "meetings/" are read. A test should count file reads across two passes. After a second pass with one modified file and one new file, exactly those two should be read. A file touched within two seconds of a read should be read again on the next pass.